The array library has no way to invert a square real matrix, so callers cannot get A⁻¹ from it. A matrix inverse is wanted. Like the other matrix operations, it must not call the heap once the thread's buffers exist. That keeps evaluation free of allocation.

The heap-count test file checks that subscripting, matrix and range operations and string conversions run without heap calls once the calling thread's buffers exist. I am adding RealInverse. It solves A^T x = e_i row by row through the runtime's dense solver. Its work and iwork arrays come from the thread's buffers under a MarkGuard, and the result is allocated before the mark. So the inverse should also be allocation-free. That needs a guarantee here, not an assumption, because a future change to the solver call or to how the work arrays are taken could quietly bring in malloc.

I will add two calls in the test: one on a diagonal matrix built from a range, and one on a power of the existing matrix a. The diagonal keeps the call well-conditioned and cheap. The power case exercises a dense system. I will also update the header comment so it names inverse operations. A failing inverse throws, so both inputs must be invertible. I should probably check that RealPower(a, 2) is nonsingular for the a used here.